The ring buffer tests for MidiDataTransmissionThread have grown into several small slots that each build a thread, write a few packets and wait for the receiver thread. Some of them check the same thing twice. Two slots each check a different way a packet gets dropped, and the drain check repeats work that the full-ring test already does. The suite should say the same things with fewer slots: each behaviour stated once, the drop rules gathered in one place, and nothing the current tests check about draining or dropping lost.

Today the file has a data-driven slot, fillingToCapacityAndDrainingLeavesTheRingEmpty. It blocks the receiver inside a GatedRecorder callback, writes three records totalling 40 bytes, and checks that the ring is neither empty nor able to take one more byte. It then opens the gate and checks the data, the time stamps, and that the ring ends empty with the full SmallCapacity available. It runs twice, from offset 7 and from the very end. Next to it, fullRingHoldsTheWriterWithoutLosingAnything also fills the ring behind a closed gate and checks that all four records arrive intact. It stops at that point and never looks at whether the ring is empty again.

The drain-and-compare part of the first slot is almost entirely a subset of the full-ring test. I will fold the missing end-state checks into fullRingHoldsTheWriterWithoutLosingAnything. That test will wait, with QTRY_VERIFY_WITH_TIMEOUT and a generous timeout, until isEmptyBuffer() holds, because the receiver empties the ring on its own thread. Then it will verify isAvailable(SmallCapacity). With that, the separate slot and its data function can go. One thing needs a look before I drop it: the "start near the beginning" row puts the records across the end of the ring. I need to confirm that the full-ring test, or another slot, still makes a record straddle the boundary.

The two drop tests differ only in why a packet has nowhere to go. packetsBeforeACallbackIsSetAreDropped writes before any callback is registered and expects the buffer to stay empty. packetsThatCanNeverFitAreDropped writes a packet longer than MaxMidiMessageLength into a ring sized MaxMidiMessageLength + RecordOverheadSize. I will merge them into one slot, packetsWithNowhereToGoAreDropped, with a short comment naming both cases. It first writes a three-byte packet with no callback set and asserts isEmptyBuffer(), then sets the ReceivedRecorder callback and carries on with the oversized and maximum-length writes.

The merged slot uses the smaller ring of MaxMidiMessageLength + RecordOverheadSize, not SmallCapacity. The pre-callback packet is only three bytes, so it would fit, and an empty buffer afterwards still shows that it was dropped for lack of a receiver, not for lack of room. The later checks on what the recorder receives have to stay unaffected by this early write. The early packet also has to be missing from the recorder's records, which the existing record-count comparisons should already enforce.

The other test files are getting the same trimming: QFETCH-then-QCOMPARE pairs become QTEST, duplicate rows go, and overlapping slots are merged. So this file's changes belong to a wider tidy-up and not to any change in thread behaviour. The tests should pin down three things: nothing reaches the ring before a callback exists; an oversized packet is discarded while a maximum-length one is delivered; and a ring drained after being full returns to empty with its whole capacity free.